The sounder window keeps its own list of sentence type names and its own tooltip text for each type, apart from the NMEA reader. To ask whether a type arrived, it has to pick the right flag on the read result. The reader should name its types and report each one's status itself, so the window cannot drift out of step with it.

Right now the reader keeps a private SentenceType enum in its source file. It matches addresses against a table that pairs each of "DBT", "DPT", "MTW", "VHW" and "TXT" with its enum value. The only way to report status is through four separate bools on NmeaRead. The display copies the names in its own order (DBT, DPT, VHW, MTW) along with four pairs of tooltips. I want the enum in the header as NmeaSentence, with the four status types first and kNmeaStatusSentences set to 4. A NmeaSentenceType function gives each type's three-letter name, and it returns an empty name for Other. NmeaRead::seen answers the status for any type.

To build seen, I'll turn seenFlagOf into a template so a const read can reuse it. That avoids a second switch. TXT and Other return false. addressedType will loop over the enum and use NmeaSentenceType, so there is a single table of names. On the display side, the labels are indexed by NmeaSentence and carry their grid cells, and one "%1" tooltip pair covers all types. The test checks every name, and checks that each status sentence sets only its own flag, with TXT and Other never seen.